The framework's main header declares only the entry point, start-up and exit, and the four application hooks. Everything else the frame loop owns is reached some other way, or is not declared at all: the shared state record, the quit and frame-skip flags, argument handling, titles, pausing, the millisecond timer and the debug log. The input, sound and screen code needs one place to find these. Logging should also be predictable: a message must be written exactly as given, even if it contains percent signs, and a separate formatting variant should produce bounded output that the compiler can check.

Today this header holds vusk_main, vusk_init and vusk_exit plus the hooks the application supplies: vusk_main_init, vusk_main_update, vusk_main_draw and vusk_main_exit. Other modules still rely on the loop's globals and services, such as the quit flag, skip_frame, the argv copies, the log file and the window and application titles. They probably declare these themselves or include something broader, and that can drift from the real definitions. I want one set of declarations here, next to the loop that owns this state.

I am putting everything into one vusk_state_record struct with a single extern instance, instead of giving each module its own header, because the input, sound and screen fields all live in one object already. I'll mark those fields as owned by those modules, say that current_title points at window_title, at another caller's text, or is null, and note that nothing opens log2. The header only needs stdio.h, for FILE. For logging I am splitting the entry points. vusk_debug takes plain text and never treats it as a format. It keeps the rule that a leading '<' outdents and that '>' indents the messages after it, and it may be called from any thread. vusk_debugf formats with a bounded snprintf into its own buffer, and it carries a printf format attribute so the compiler checks its arguments. I am also declaring vusk_restart, vusk_process_arguments, the title setters, pausing, message handling, the timer functions and the small helpers.

Every declaration needs a matching definition, so the implementation file needs a check, and any module that declares these names itself should switch to this header. Any caller that currently passes a format string to vusk_debug has to move to vusk_debugf. Tests should check four things: a message containing "%s" or "%n" is logged word for word, very long vusk_debugf output is cut off rather than overrunning its buffer, '<' and '>' change indentation as described, and vusk_get_elapsed_time starts near zero after vusk_reset_timer.